The host's Unicode collation protocol handles two cases poorly. StrToFat turns Latin-1 letters such as é into '_' even though the OEM code page can hold them. A wildcard set with a dangling range like "[a-]" is not handled cleanly. Short names should keep Latin-1 characters, the unfinished range should behave predictably, and the header comment should describe the actual code page and the known firmware divergence.

Today StrToFat upper-cases each character and skips dots and spaces. It accepts only A–Z, 0–9 and IsFatSpecial characters, and anything else becomes '_' with the substituted flag set. So "été" comes out as "_T_" and reports a substitution. That contradicts a code page whose upper half is Latin-1. I am widening the valid test to cover 0x80–0xFF, so ToUpper's Latin-1 mapping is stored as É (0xC9). Characters above 0xFF, such as U+2500, still become '_'. The header comment currently says only that 0x00–0x7F is ASCII. I am rewriting it to say the OEM code page is Latin-1, that dots and spaces are dropped, and that characters a short name cannot hold become '_'. It should also note that the reference firmware sign-extends high bytes, so U+00E9 upper-cases to U+FFC9 there, while the host gives real Latin-1.

In MatchSet, a '-' followed by NUL or ']' is currently taken as a literal low character. I am making it match only `low`, step past the '-', and stop scanning. The '-' itself then matches nothing. Tests should pin down several cases. "-" against "[a-]" should fail and "b" against "[a-c]" should match. "été" should give "\xC9T\xC9" with no substitution. "a b.c" should give "ABC", and "x[y];\u2500" should give "X_Y___" with substitution.